Opening a database file whose item sizes add up to more than the file holds currently fails, while the standalone file reader reads such items short. Both should agree: the list should open, hold exactly the file's bytes, and keep the rest of the list readable. After a write-back, the file should keep its length and read back as the same items. A file whose count or size table is itself cut short should still fail.

Today both OpenMemoryMode and OpenFileMode reject a file once the decoded sizes total more than the bytes behind the header. That is stricter than the reader, which reads short. I want one rule that both the list and the reader use: cut the sizes at the end of the file. Items keep their sizes as far as the bytes reach, the item that crosses the end keeps what is there of it, and every later item is empty. I prefer this to reading short per item, because cut sizes never point a later write past the real bytes. I'll put the cut in the size table code and add a private AdoptReadSizes that both open paths call with the sizes, their total and the bytes behind the header. The on-disk header stays as it is until the next write-back, so it is probably marked stale there.

That leaves a stream whose old header can differ from the new one, possibly with extra bytes behind the items. Fits now works from SIZES.Total() and assumes the header grows with the edit, which no longer holds. So it should measure the bytes behind the header in the stream and take withHeader, telling it whether the change writes the new header or leaves the old one. The written file must fit in both cases. EditItems has to decide withHeader before it calls Fits. A test should open arbitrary bytes in both modes and check that they give the same items and a memory size equal to the input. It should then flush in file mode, check that the file length is unchanged, and reopen to get the same items.